The in-place grid editor's drop-down lists (pick, lookup and grid lists) are each built on the grid plus their own window plumbing. This makes the lists hard to reuse or test without a grid. They also mishandle keyboard and focus when the popup takes the keyboard. The lists should share one popup base, with the grid and key target set optionally and separately, so they work standalone and keep keyboard behaviour consistent.

Right now TXPopupDataList and TXPopupGridList are built as TXEditorListOf with the grid and the owner passed to the constructor. The pick list is a separate TXEditorPickList, and the window setup sits in free helpers such as MakeListWindow and ShowListWindow. I am moving these onto a shared TXPopup base, and the pick list moves to its own header. Each popup now takes only its owner, and callers set the grid and the key target afterwards with SetGrid and SetKeyTarget. That means a list can exist with a grid and no editor, as the lookup-grid test wants, instead of needing a nullptr owner argument.

In ChooseActiveList, the deDataList and deGridList branches therefore construct with this as owner, then call SetGrid(fDBGrid) and SetKeyTarget(this) before wiring OnCloseUp. This file also needs to include the new pick-list header. Tests should check that the lazily created lists still pick up the grid and forward keys to the editor. They should also check that a standalone TXPopupGridList with only SetGrid still numbers its rows for an empty list field.